The port list in the transfer window shows only bare names like COM7 or ttyUSB0. Operators cannot tell which entry is their gauge's USB adapter or Bluetooth link. Each port needs a tooltip naming its kind and whatever the system knows of the device: maker, description, serial number.

Today PortInfo carries only a name, a type string ("BTH..." for Bluetooth, "VCP..." for USB, anything else for other ports) and the firstOnboard flag. So whatever the system reports about the device behind a port is thrown away when the ports are enumerated. I want to add manufacturer, description and serialNumber as QStrings that stay empty when nothing is known. The enumeration fills them, and a separate formatter turns a PortInfo into the tooltip text in German or English. I keep the formatter apart from the widget so a plain unit test can exercise it. It should trim blanks around each value, skip empty ones, and not repeat a value that is already listed.

Tests and callers are simplest if they can write PortInfo{"ttyUSB0", "VCP"} or {"COM1", "Standard", true}. Once the struct has default member initialisers and later fields, that brace form is awkward, so I add a constructor taking name, type and an optional onboard flag. I also keep a defaulted constructor, because the enumeration code builds a PortInfo and then assigns its fields one by one. The test should cover a USB port with all three facts and a serial number padded with spaces, in both languages. It should also cover a Bluetooth port that has only a description, and an onboard port with nothing known. The combo box then attaches these texts to its items and is widened so the entries can be read in full.